When the data lives on a server, an amount in the full range of money should be accepted on a grid line, even if a SQLite file could not keep it exactly. For example, -500.000.000.000.000,37 typed over a line loaded with a positive amount should be kept with no dialog. This behaviour needs a test, and the keepability check should stay simple to follow.

Today `ImporteGuardable` first calls `CabeEnMoneda`, then accepts any amount when the destination is `DondeSeGuarda::Servidor`, and otherwise checks `CifrasSignificativas(importe)` against `kCifrasExactas`. `CifrasSignificativas` takes a `SumaImportes` and recomputes `MagnitudDe` itself. I want it to take a `uint64_t` magnitude instead. `ImporteGuardable` can compute that magnitude once, and only after `CabeEnMoneda` has confirmed it fits, which is what makes the cast fine. The server case and any magnitude below 10^15 ten-thousandths return true straight away, because nothing that small can have more digits than allowed. Only larger amounts get their digits counted. Any other caller of `CifrasSignificativas`, probably `ReglaImporteGuardable`, still needs a look so it passes a magnitude.

The test should load the destination box and type -500.000.000.000.000,37 into the first line's amount. It should then check that no dialog appears and that the cell reads -500000000000000.37. That amount has more significant digits than a SQLite file keeps exactly, and its magnitude is well above the 10^15 shortcut. Typing a negative over a positive also covers the case where the line has no bound.